The grid's short-cell setter carries its own hand-written copy of the text-copy routine that printed rows and exports already use, so the two can drift apart. The grid should use the shared routine. That routine must then handle text that overlaps its destination at every length, because a cell can be set from the grid's own text.

For short text, the cell setter copies inline into `slot.bytes`. Text of 8 bytes or more goes as two overlapping 8-byte moves, text of 4 to 7 bytes as two overlapping 4-byte moves, and anything shorter byte by byte. Each pair reads both words before writing, which is why the comment says the text may be the grid's own. `CopyText` in the shared header does the same split for up to 16 bytes, and the grid should call it instead. But `CopyText` sends lengths above 16 to `std::memcpy`, which does not allow overlap. The grid's copy had no upper bound on its 8-byte branch. So before the grid can rely on `CopyText`, that branch has to become `std::memmove`.

Inside `CopyText` I'll factor the two head-and-tail branches into one `CopyEnds` template over the word type, keeping the read-both-then-write order. This makes the overlap guarantee sit in one place. The grid comment should say `CopyText` reads before it writes, and `slot.SetLength(size)` stays as is. Tests should set a cell from a view into the grid's own bytes, shifted by one in each direction. They should cover lengths at 3, 4, 7, 8, 16 and 17, and check the bytes and the stored length.